Several source files each define small file-local helpers with generic names such as FlipY, Normalized, Meets, Touches, PickBox, IsProcess, Font and Day. Some are identical copies. These names are likely to clash when translation units are combined, for example in a unity or jumbo build. Each helper should get a distinct, descriptive name, duplicated helpers should be shared, and drawing behaviour must stay exactly the same.

In this page-layout file, FlipY is an anonymous-namespace helper. It returns -y when GetDrawSettings().flipY is set and y otherwise. ClipTo uses it to intersect the clip rectangle in device y, and DrawDateHeader uses it to turn the current clip box back into a page-oriented CRect, taking min/max of the flipped top and bottom. The logic is sound. The problem is the name: FlipY is generic enough that it probably collides with a same-named helper or member when files are compiled together. It also reads like an action, when it actually computes a value. I rename it to FlippedY, which describes what it returns and is unlikely to collide. I update both call sites and let the formatter rewrap the longer CRect expression in DrawDateHeader. I could wrap the helper in a named namespace instead, but that would differ from the approach taken in the other files. There, the repeated Normalized copies move into one shared header, and helpers such as Meets, Touches, PickBox, IsProcess, Font, Day and LayoutDoc get specific names.

Nothing functional changes. The flipped and unflipped cases must still give the same clip rectangle, including when top and bottom swap order after negation. The existing rendering and print-header tests should pass unchanged. The real check is that a combined build compiles without duplicate-symbol or overload-ambiguity errors. Any remaining references to FlipY elsewhere still need a look.